The channels that can be installed are fixed in the program. Only those built-in channels can be installed, restored or recognised as the one currently in the game folder. Users want to add channel sets of their own from a folder beside the program, and remove them again. Install, restore and detection of the current channel must all work from those sets.

Right now install and restore take only the view. Whatever they need about channels comes from the built-in channels() table, and file paths are built from the view's programFolder(). OriginalsStore also lazily collects channel file digests by walking channels() with program_ prefixed to each source. installedChannel likewise takes a program folder. To let users keep their own sets, I'd rather pass a catalogue explicitly than keep asking the view for a folder. A Catalogue built from the program folder and a sets directory hands out ChannelSet entries whose sources are already full paths. So programFolder() leaves InstallView, install and restore take a Catalogue, and the store is given every source file up front.

In the test fixture, FakeView stops overriding programFolder(). A catalogue() helper builds one from view_.program and a "sets" directory under the temp path. install() and a new restore() helper pass it in. Tests should pin down two things. Built-in channels still install and restore through the catalogue. A set placed in that sets directory is found, installed and later recognised.